The long-running `locmail run` and `locmail relay` processes keep writing to the same log file until they stop. Log rotation therefore has no clean way to make them switch files short of a restart. SIGHUP should make both processes open their log file again, and it should also work while they are busy between messages.

At the moment, main in the command-line file blocks only the stop signals, through HoldStopSignals, and it does so before anything else and only when the subcommand is `run` or `relay`. That early hold exists so a stop signal cannot kill `run` while it is still starting up. A SIGHUP that arrives during the same startup window would probably still take its default action and end the process. The workers are going to handle reopening by asking a LogReopenRequest: `run` between messages and on each loop turn, and `relay` before each message it hands over. So the signal has to be held from the same early point, and for the same two subcommands, as the stop signals. I plan to add HoldLogReopenSignal next to HoldStopSignals inside one braced block. Installing the handler later, for example inside RunRelay, would leave a gap in which a rotation could kill the process.

Other subcommands stay as they are. A test should send SIGHUP early in startup and mid-walk, and check that the process survives and that the log file gets reopened.